Function definitions in this source file put their opening brace on a line of its own, which clashes with the attached-brace style used for other blocks and in other files being brought into line. Please reformat it so every function and constructor opens its body on the same line as the signature. Nothing should change in behaviour; the point is a uniform style, so future diffs carry only real changes.

Right now each definition here, from the anonymous-namespace helper pragmaValue through the TfrmDm constructor, the destructor, DataModuleCreate, connectTo and disconnect, ends its signature and then puts the opening brace alone on the next line. Other blocks in the file, such as the if statements, already attach their braces. The mix is just style drift. Since it is the layout a formatter would apply, I will probably make the same brace change in the sibling files, and the rules should be the same everywhere so a later formatting pass has nothing left to change.

I am only moving braces. I am not touching statements, comments, the default argument on pragmaValue, or the order of calls in the destructor, where qryCommon is deleted and nulled before disconnect(). That order matters because disconnect() checks qryCommon before it calls close(). The only case that needs care is the constructor with an initializer list. There the brace goes after the initializer on the same line, and the list itself stays as it is. I am keeping real changes out of this file, including the new optional message parameters on runSql and execSql, so that this stays a pure formatting change. For checking, there is no new behaviour to test. The project should compile exactly as before and existing tests should still pass. If a format check runs in the build, it should report this file as clean.